Notes are currently owned loosely: each one registers itself with its host and is freed with a raw delete. If a note is told to close while its own code is still running, for example from its context menu or an open dialog, it can be destroyed underneath that code. I want the host to own its notes outright, and closing a note should hide it at once but destroy it only when nothing of its own is still running. The benchmark host has to follow the application's rules. If it doesn't, its measurements and cleanup don't reflect what the program really does.

Today the bench host keeps a plain std::vector<NoteWindow*>. It answers AddNote and RemoveNote, which the notes probably call themselves when they are built and destroyed. Its destructor loops on delete notes.back(), which only works because each delete shrinks the vector through RemoveNote. The loader's maker returns new NoteWindow, Collect walks raw pointers, and Run ends with the same delete loop against host.Notes(). The note host interface is changing underneath all of this. AddNote and RemoveNote go away, Notes() now returns a vector of unique_ptr, and a note asks to leave through CloseNote. The application and the test host are moving to a shared collection type, so the bench has to move too.

I'll have the bench use that same collection rather than keep its own vector of unique_ptr. That way the benchmark goes through the real closing path. Close takes a note off the live list, hides it and defers its destruction through a posted message. CloseAll destroys at once every note that isn't inside a handler. I'm declaring the collection as the last member so it is destroyed before the skin and settings the notes use. I'm also making it public, because Run needs to call CloseAll directly.

The host destructor still calls DestroyAll explicitly in its body. It does that while the object is still a BenchHost, so any host calls a note makes while being torn down still reach these overrides. In Load, ShowLoadedNotes now hands back owned notes, probably in loaded.shown, and each one has to be moved into the collection. Add returns nullptr and drops a note without a window handle, so such a note would not enter the list. The failures count still comes from loaded.unshown.size(), and the loading flag still suppresses saves during the load. Collect now walks List() and reads each note's Data() in order. At the end of Run, CloseAll is followed by Pump. Any note left waiting on a handler is then finished by the posted message while the queue drains.

A check should pin down several things. After Run the host's Notes() must be empty and no windows should remain once the pump ends. The row results, such as dragMoved, should come out as before. Loading should add exactly the shown notes and count the unshown ones as failures.